The tests for the SDK access point and the last-error helper only check return codes against an SDK that was never started. They cannot show which calls actually reach the SDK, in what order the services are torn down, whether a failed init leaves anything behind, or whether SDK events reach listeners in the right order with the right values. The last-error test only covers the "unknown error" case. I want these behaviours checked against the simulated SDK, with a fresh state for each test, so regressions in setup, teardown, event fan-out and error text are caught.

Right now the routing tests drive `SDKInterfaceWrap` by calling its event interfaces directly. The listeners record only an event name such as "meeting.status", so a status code could be lost or changed on the way and no test would notice. The plain `TEST(SDKInterfaceWrap, ...)` test calls `Init` with an empty `InitParam` record and one that sets only the customised-UI feature, and checks `Cleanup` return values and `IsCustomizedUIMode`. Nothing in it observes the SDK side. The `SDKLastErrorHelper` test only covers the case where the SDK is not initialised.

The simulated SDK exposes a control header with a call log (`SimCallCount`, `SimCallEntry`, `SimClearCallLog`), failure injection (`SimFailCall`), scenarios (`SimLoadScenario`), a settable last error (`SimSetLastError`) and `SimReset`. That gives me what I need. I'll add a fixture, `SdkAccessTest`, that resets the simulation and `g_calls` in `SetUp`, and calls `wrap.Cleanup()` and `SimReset` in `TearDown`. The wrapper is a process-wide singleton, so one test's state must not leak into the next. The fixture also builds a realistic init record with a web domain, a resource module and the English language. Two helpers read the call log: one counts entries that start with a prefix, and one returns the call names up to the opening parenthesis, filtered by prefix, in order. Reading an entry takes two steps: first ask for its length, then fill the buffer and trim at the terminator.

To check that values survive routing, I'll change `Heard` to take a `std::string` and make the status and auth-result handlers append the numeric code. The existing routing expectations then become "inmeeting.status3", "meeting.status3" and "auth.result0". This is cheaper than adding a separate value-capturing listener, and it reuses the routing tests as they are.

The cases I want pinned down are these. A second `Init` does not call `InitSDK` again. Getters create each service once. `Cleanup` destroys auth, setting, meeting, network-connection helper and pre-meeting services in that order, then calls `CleanUPSDK`. A failed `InitSDK` (injected code 15) returns that code, creates nothing, leaves `Cleanup` returning 2, and still keeps the customised-UI flag. Creating the meeting service sets its sink and pulls the participants and chat controllers. The video controller getter puts the access point back as the sink each time, so a caller that installs its own handler loses that place at the next call. The remote controller is fetched on every call. The annotation getter returns null in the simulation. Listening to auth before `Init` only registers the listener, and listening after `Init` creates the auth service. A join through a no-auth scenario should deliver statuses 1 and 3, each to the in-meeting listener before the meeting listener.

Asynchronous results (the auth result, the join statuses) need the message pump, so I'll use `PumpUntil` with a timeout and a description. The auth test reads its key and secret from `CInstallSettings`, which pulls in that header. `TestPaths` supplies `Utf8` for the scenario error message.

For the error helper, the new test sets types 1 to 4 plus an unknown 9 and expects the Chinese type label, the code and the description. A null description should give an empty description. The unknown type should give an empty label, so no text left over from the previous case. Every call should return the same buffer, and a 3000-character description should be cut to 1023 characters. After `Cleanup` the helper should fall back to the unknown-error text with code 0. The old checks on `GetErrorTypeText` and `GetErrorDescription` go away. Whether the helper currently re-reads the SDK error on every call and clears the type text, instead of caching it, still needs a look. If it doesn't, the helper has to change to match.